On PIC32, the note about boot-flash data that a run leaves out only appears while flashing, as a detail line after "Flashing boot image.". Its range comes from the highest boot byte and a scan for non-0xFF bytes, so a lone 0xFF cannot be told from no data, and the note gives no byte count. I want these bytes named when the file is parsed, before anything is erased, in the same form as other file data the run will not write: a byte count and an address range. Nothing should be said when no boot data is left out. The virtual target's expected flash should also agree with the boot jump the board ends up holding.

Today `FlashBootImage` calls `BootDataLeftAlone`, which starts at `BootFlashRunLength()` (EoBoot rounded down to the erase block) and scans `BootImage` up to EoBoot for the first byte that is not 0xFF. It then logs "Boot flash 0x…..0x… left as it is." right after "Flashing boot image.". That function admits its own weakness in a comment. EoBoot is 0 both when the file gave nothing and when it gave one byte at offset 0, and 0xFF bytes the file really gave look the same as untouched flash. The message also comes late, from the flashing step, and carries only a range.

The cause is that the flashing step no longer knows which bytes came from the file. It sees only the image and EoBoot. The parse does know, because it now records, for each image byte, the line that gave it and keeps tallies of skipped bytes with their lowest and highest address. The boot-block leftover belongs there, reported like the other kinds, as " Not written: N bytes at 0x…..0x… …". For PIC32 the kind ends "in the boot flash block left as it is.". I could keep the message in `FlashBootImage` and give it a per-byte map, but that would be a second way of telling the same story, and it would still come after the erase has started. So `BootDataLeftAlone` goes away, and `FlashBootImage` keeps only a comment saying the parse named those bytes.

In this test, `Pic32BootFlash.WrittenExactlyAsFarAsErased` can no longer check the line that follows "Flashing boot image.". Instead it builds the expected line from a count and a range and searches the whole log for it. The ranges stay as before: for data from 0x000 to 0x1000 with one 0x1000 block erased, the leftover is the single byte at 0x1FC01000, so the line says "1 bytes". For data from 0x2F00 to 0x2FFF with two blocks written, the count is 256. For data from 0x100 to 0x1FF nothing is erased, and all 256 bytes are named. The counts come from bytes the file gave, not from a scan, so 0xFF data is counted too.

For the file with only program-flash data at 0x1D000000, the old test found "Flashing complete." right after the boot line. Now the check is that no log line contains "Not written" at all. That also covers the above-flash and in-bootloader kinds for this file, which is fine because it has none.

The `BootJump.ReachesTheBootStart` test checks what the board holds after the jump is planted, with 14-bit words masked for PIC16. The run check now gets an `ImageParsed` call after the parse (and after the image is set up for erase), which probably lets it encode the jump from the data as parsed. So I also build a `TVirtualTarget` from the profile. I ask `ExpectedFlashAfterRun` for its expectation from an erased flash image, and compare its leading bytes with the same masked `held` bytes. That pins the checker and the real run to the same jump.

What the tests should pin down is the exact wording and leading space of the parse-time line, the byte count including the one-byte case, the range bounds, and that nothing is said when the file has no boot data.